The test that checks our CHD reader against chdman's extractcd does all of its work inline. It extracts with chdman, parses the cue sheet, byte-swaps audio, and maps each sector to our own numbering inside the test body. Other CHD tests now need the same sector-by-sector reference, and the current logic cannot be reused from them. I want the chdman-extracted reference available as something several tests can share. The existing test should keep checking the same things: the extracted BIN matches the builder's BIN, and every track sector read through the CHD reader equals chdman's bytes.

At present ChdReadsAgreeWithChdman runs chdman extractcd into a TempDir for each CHD and compares the BIN with cmp. It then opens the CHD and parses the extracted cue with Tesk_CdParseCue. For each track it takes Tesk_CdGetTrackSector(t + 1) as the starting sector and reads track.end - track.start raw sectors with ChdReadRawSector. Each read is compared against the BIN slice at track.fileSector + k, with audio sectors swapped out of the CHD's big-endian order first. The mapping from chdman's file layout to our absolute sector numbers is useful beyond this test, especially now that the CHD reader keeps a multi-hunk cache and should be checked under other access patterns. As it stands, that mapping is buried in one loop.

I'm moving extraction and mapping into a support helper, ChdmanExtract, which fills a ChdmanImage. The image holds the absolute sector numbers in BIN order, the expected bytes with audio already swapped into our order, and the raw extracted BIN. That way the test can still check the BIN itself. Doing the swap on the expected side, rather than on each read, lets any test compare a ChdReadRawSector result directly with image.expected(i). The helper has to run after HostOpenDiscImage, because it asks the open disc for track starts. It asserts that each start is non-negative and that each slice fits inside the BIN, so a bad cue fails cleanly instead of reading out of range. Because it uses gtest ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The support header needs libcd_cue.h, string.h and utility.

In the test, the cmp child process becomes a string comparison of image.extractedBin against ReadFile(disc.binPath). I'm also adding a check that the test did not pin down before: the count of mapped sectors must equal the sum of the manifest tracks' sectors, so each track is covered from INDEX 01 to its end and nothing is silently skipped. Then every listed sector is read and compared, and a failure reports the absolute sector number.